The calendar model gets the session's state and the groomer state as two separate read-only pieces, plus host callbacks to write back. Choosing a groomer, from the app bar or from another groomer's free slot, goes through the main calendar page rather than the model. The model is the one that knows whether a calendar load is running, and a choice made during a load would drop its entries into the wrong calendar. The model should handle the groomer choice and the calendar settings for "Tous" or one groomer itself, and ignore a choice while a load runs.

Today the model holds const references to SessionState and GroomerState, taken apart from the session object. Because it cannot write to the session, its Host carries a setNbAnnulationPension callback that the page wires to the session's setter. Groomer selection arrives at MainCalendar::onSelectToiletteuse, both from ClientBooking::groomerChosen and from the frame's selectGroomer host hook. Applying the salon's hours, lower date bound and slot length plus a redraw also sits outside the model, which only offers applyCalendarParam. The guard against switching groomers mid-load needs isLoadingCalendar, which lives in the model's own state.

I could grow the Host with more callbacks, one for selection and one per session write. That keeps adding indirection for a single owner. Instead I hand the model the MainSession itself, non-const. It reads state() and groomers() live, which viewController and the loader settings rely on so they see the current selection, and it calls the session directly. The cancelled-stay count callback then goes away, probably replaced by a direct session call. The model gains setCalendarParam(tous), which builds the param from paramApp, the display scale and the current time, then redraws. It also gains onSelectToiletteuse, which returns at once while isLoadingCalendar is set and otherwise forwards to the session.

The page constructor loses the separate state arguments and the callback. groomerChosen connects to the model's slot, and the frame no longer needs a selectGroomer hook. The test Screen builds a MainSession from its context, so the context must be declared first, and it edits state through the ForTest accessors. A new test should pin down that a choice made during a load is dropped and that one made with no load reaches the session.